The story map drawn as a DOT graph labels options differently from how the game numbers them. A hidden option with no command gets a number, which shifts every later number, so the map shows "[2]" for what the player must type as "1". The map should match the game's own numbering and command text. It should also flag options that nothing can reach, so authors can trust it while editing.

Right now `story_map_dot` keeps its own counter. Any transition without `has_command` becomes "[n]", and commands get ">_ " plus the command or the label, with " (oculto)" when hidden. The session only numbers options that are neither hidden nor command-bound. So a hidden option with no command takes a number in the map that the player can never type. That is a separate copy of the rule, and it has drifted from the session. The parser and the walker carry their own copies too. Rather than patch the local counter, I'll take the classification from the shared option rules: `rules_option_access`, `rules_option_number` and `rules_option_command_or_label`. Then the map, the session and the walker agree by construction, and the local `number` goes away.

The hidden option with no command needs its own case. No typed line reaches it, but the author should still see the edge, so I'll draw it as "(oculta, inalcanzable)". The check-stat suffix stays as it is. A test should build a section with a hidden, command-less option placed before a plain one. It should assert the plain option is labelled "[1]" and the hidden one is drawn as unreachable. Hidden and visible commands should keep their existing labels.